The kick-finding quality scorer works out where each of the loop's four kicks truly starts by matching the clean kick against the mix. In scenes with a bass, a bass note that starts together with a kick pulls that match off the real onset, sometimes by a whole FluidSynth step. The scorer then marks correct detections as wrong, or wrong ones as correct, so the quality numbers for bass scenes cannot be trusted. The reference kick positions should come out the same for every scene that shares the drum render, whatever else is playing over it.

Right now `score` builds its truth vector inline. For each kick other than the marked one it starts from the nominal place, which is the marked kick plus a whole multiple of `kickSpacingSeconds`. It then tries every lag within ±2 ms and correlates `item.clean` from `item.kickStart` against `item.mix` over a 30 ms span. It only keeps lags whose offset from the marked kick lands within one sample of a `fluidSynthStep` boundary: a step remainder of 0, 1 or `fluidSynthStep - 1` passes. The grid limit was added because a bass note under the kick could pull the plain best match as much as 60 samples away. The grid limit fixed that, but not completely.

The remaining failure has two forms. A bass note that starts with the kick sits on the same step grid, so it can drag the best match a whole step (about 1.45 ms at 44.1 kHz) away from the kick, and that lag still passes the grid test. The one-sample slack also lets the bass win at off-by-one positions, where a note never actually starts. The real problem is that I am locating the kick in audio that has other instruments in it. The drums scene uses the same kit render, so its kicks fall at exactly the same samples. Reading the positions from the drums-only case gets rid of the bass completely. That is a better fix than adding more weighting or tighter windows to work around it.

So I'll pull the truth search out into its own function, `trueStarts`. It takes the scored case plus a drums case and correlates `drums.clean` against `drums.mix`. The sample rate and the nominal places still come from `item`. With the bass gone, the slack is no longer needed, so the grid test becomes an exact zero remainder. That also simplifies the condition. `score` gains a drums-case parameter and gets its truth from the new function. Everything after that, the `KickFinder::findKicks` run on `item.mix` and the tally, stays as it is.

In `main`, each case inside `forEachCase` now needs a matching drums build. I'll copy `item.spec`, set `scene` to `Scene::drums`, and pass `renderer.build(drumsSpec)` in. I still need to check that `build` exists with that signature, and that a drums render with the same spec really does reproduce the kit at the same offsets and the same `kickStart`. The rest of the spec, such as the rate, should carry over from the copy. This doubles the rendering work per case. That is acceptable for a quality tool. When the case is already the drums scene, it simply gets matched against itself, which is fine.

To check the change, the truth positions for a bass scene should equal those for its drums scene. Each non-marked kick should lie a whole number of steps from the marked one. The drums scene's scores should come out unchanged. In bass scenes, detections that were misjudged before should now land on the real onsets.